Someone driving the simulated device has no way to answer an app's request for photo library access, and no way to choose what the cameras see. We want two driver commands. "photos deny|allow" should set that answer. "camera pattern|PATH" should pick either a test pattern or an image file on this machine. Photo and camera flows can then be scripted and tested.

The driver's command table already has commands that change device state, such as the network one, which parses a name and applies it, failing with a message when the name is wrong. The device profile now carries a photo library denial flag and a camera image path, where an empty path means a test pattern naming the camera. No command sets either of them. I'll add two entries next to the network command. Each one checks its argument and writes the change through DeviceProfile::update, so other profile fields stay untouched, rather than copying the profile and writing it back.

For "photos", only "deny" and "allow" are accepted. Anything else fails with "photos takes deny or allow". For "camera", the word "pattern" clears the path. Any other argument must name a host file that ::access reports readable (R_OK), so unistd.h is needed. If it doesn't, the command fails with "no image file at" plus the path, and the profile isn't touched.

Tests should pin down four things. Deny sets the flag and allow clears it. An unknown answer gives the error. A readable file path is stored as given, and "pattern" empties it. A missing file gives the error.